When a player's name or the game folder has letters outside ASCII, the monitor doesn't handle the autosave name correctly. Examples are the autosave "Ém_Auto.SAV" in a folder like "Scénarios Ü", which Wine writes in UTF-8. Such autosaves should be found, lower-cased the way Windows lowers them, and handed on to the turn's command like any other save.

The folder listing interface now asks two things of each host, though only the second must be supplied, since the first defaults to one byte. The first is how many bytes the character at the start of a name takes. The second is the name in lower case, including letters beyond ASCII. The POSIX host and the fake test host answer in UTF-8, because that is how Wine writes a Windows game's names. The Win32 host still needs its own answers, and they must follow the system's rules. On Windows, names arrive in the ANSI code page, where a character is one or two bytes. I'll let IsDBCSLeadByte decide: two bytes when the first byte is a lead byte and a second byte exists, otherwise one, and zero for empty text.

For lowering I want Windows' own behaviour, not a table I maintain. CharLowerBuffA on a copy of the name does this in the same code page the names come in. I skip the call for an empty name. The end-to-end test pins down that the non-ASCII autosave name is reported lower-cased and handed on unchanged. That test runs the UTF-8 path, so the Win32 code path probably still needs checking on a Windows build.